When a scroll step uncovers content that also changed in the same frame, such as a line appended at the end, that area is painted twice: once with the uncovered strip and again as changed content. It should be painted once, with the strip.

Today, after a scroll, OnPaint first repaints what others drew over the moved picture. It then paints all of m_changed, shifted by the current m_x and m_y offsets, whenever m_changed is not empty. The newly uncovered strips are already drawn fresh, so any changed content that falls inside a strip gets painted a second time. I want to clip the shifted changed rect to `valid`, which is probably the region still holding the moved old picture, and paint only what IntersectRect leaves. If the change lies wholly inside a strip, nothing extra is painted. If it straddles the edge, only the part outside the strip is painted. An empty m_changed should also yield no intersection, so I think the separate emptiness check can go.

I prefer intersecting to subtracting the strips from the change, because subtracting can leave a shape that is not a rectangle. The test should mark an appended band, scroll so that a step uncovers it, and check two things. The marked colour must appear on screen, and the painted area must be no larger than the strip alone.